When the launcher is built for testing with site addresses taken from the command line, those addresses are installed through a process-wide static override, separate from the run's own state. They should instead belong to the run's launcher context, like the other things the run learns, so the windows see them there.

Right now main calls startupprobe::UseSitesFromArguments(argc, argv) early, before the log line and the single-instance check. When arguments 1 and 2 are present, it holds a launcher::SitesOverride in a function-local static unique_ptr that lives for the rest of the process. So the sites are global state, outside the LauncherContext that the windows borrow. I want the arguments to set context.sites instead, through launcher::SiteAddresses::at with the two URLs. That means the call has to move to after the LauncherContext is constructed and before Form1 is built from it, because the form and the start-up sequence read the context. Since the override is moving into the context, I'll drop the static entirely rather than keep it alongside.

With fewer than three arguments nothing changes, and context.sites keeps its default. I still need to check that LauncherContext really has a sites member of the right type, and that the code that now reads the override reads the context instead. The header should forward-declare launcher::LauncherContext so it doesn't pull in the full context header. A test should pin down two things. With two arguments, the run uses those URLs. Without them, the built-in sites stay in place.